Several UI tests simulate a drag-and-drop onto a list viewport by building the drag-enter and drop events by hand. Each copy differs a little in point, actions and whether it checks enter acceptance. We want one shared way to drop mime data on a widget in tests, so the simulation behaves the same everywhere.

The batch-add test's Drop helper sends a QDragEnterEvent to the memo viewport's rect center. It returns nullopt if the enter is not accepted. It then sends a QDropEvent and returns dropAction() if that is accepted. The download queue test and the user journey test repeat the sequence at (20, 20) with CopyAction | LinkAction. Neither of them checks whether the enter was accepted. The video list test does check enter, at (50, 50). That drift means some tests would send a drop even after the widget refused the enter, which a real drag never does.

I'll move this into a shared test helper in common/DropOn.h. It takes the widget and the data, with optional actions and point, and returns std::optional<Qt::DropAction>. The batch-add Drop becomes a one-line call. The tests that ignore the action check the optional's truthiness or has_value(). The video list test passes its own point and actions. The defaults are probably CopyAction | LinkAction and the center point, but I still need to confirm that the batch-add expectations and the (20, 20) callers keep passing with them. The existing tests already exercise accept, refuse and action, so they should pin the helper's behaviour.